When a COBOL program fails, the client can still get an answer that looks like success. A program that crashes, stops on a run-time error before writing, or writes nothing at all leaves only the reserved placeholder in its report file. A run-time command that cannot start is silently dropped. The activity log rarely says why: exit codes, signals and the time limit go unrecorded, and error-file lines are not logged against the request. A program that wrote no page should get a 500 answer, with details when warnings are shown. The log should say, with the request's number, how the program ended.

Today `Finish` has one early exit: if the request was aborted, the engine is stopping or there is no page, it abandons the request. Otherwise, when `ErrorFlag` is clear, it goes on to the PDF or the page body. Nothing checks whether the program actually wrote its page. The report file is created holding a placeholder line, `RESERVED`. If the program dies before touching it, or deletes it, that non-page still goes down the success path. In the runner callback, any aborted outcome sets `Flag_Abort`, and that includes a run-time command that never started. So a wrong run-time path gives the client no answer, only a log message. `LogErrFile` sends every line of the error file to `ExecLog` with the second argument false, with no cap on the number of lines. The wait status of the run is never kept.

The cause is that the exec object never records how the run ended. I'll store the `RunOutcome` in `run_outcome_` inside the watcher callback, before `Finish` is scheduled. I'll set `Flag_Abort` only when the program started or the client is gone. That way a command that could not start reaches `Finish` and is answered, while a client that left or a time limit still sends nothing.

I'll judge failure by the report file, not by the exit code. A program that writes its page and then exits with code 3, or hits a libcob error after half a page, has answered, and that answer should go out with status 200. One that exits 0 but wrote nothing has failed. `ReportUntouched` treats a missing file as untouched, anything over 64 bytes as a page, and otherwise compares the trimmed contents with the placeholder. Any other error from `file_size` counts as touched rather than as a failure. `NoPage` builds an error block with the project, the program, how the run ended, the command if it never started, and up to `kMaxErrLinesShown` non-blank error-file lines. It then sets `program_failed_`. `SEND_RESULT` checks that flag first and sends a 500 "Internal Server Error": the block when `ShowWarnings` is on, otherwise a plain page that says the application wrote no answer.

`EndText` turns an outcome into a sentence for the programmer. It covers a run that never started, one that was stopped (with the message), a signal number with its `strsignal` name, or an exit code. For runtime types 0 and 1, which go through the shell, it adds a note for 127 and 126. `LogProgramEnd` runs on both the abandon path and the normal path. It logs a time-limit kill when the message is "Task MaxExec exceded", stays quiet when the run ended well, and leaves a never-started command for `NoPage` to report. Error lines are read once into `err_lines_`, skipping blank lines. The log gets at most `kMaxErrLinesLogged` of them, each prefixed and passed with true, plus a count of the rest, so a program that prints a trace in a loop cannot flood the log.

The header needs the new member functions and the fields `run_outcome_`, `program_failed_` and `err_lines_`. I still need to check that every caller of `LogErrFile` is fine with the empty-`VarFileName` check now living in `ErrLines`.

A test should run real failing programs through the gateway, with the log saved. It should cover a missing module, a libcob error before the page and one after half a page, a crash, a silent program, a page followed by a non-zero code, a wrong run-time path, a run time killed by signal 9, and a shell that finds no command. For each it should check the status, a fragment of the body with warnings on, and a RUN log line for the request.